When the main window was last left somewhere that no single screen fully contains, the next start throws away its remembered size and position and opens it where a first start would. That is the case when it was partly off an edge, spread over two monitors, or on a monitor that has since been unplugged. Users lose a layout they chose. A window that can still be reached should reopen exactly where it was. One stranded off every screen should come back onto the nearest screen at its remembered size, shrunk only as far as that screen requires.

Today `openingGeometry` accepts the stored rectangle only when it is valid and some screen in `screens` contains all of it. Anything else falls back to `firstStartGeometry(primary)`. That containment test is far stricter than it needs to be. A window straddling two monitors, or one hanging a little past an edge, fails it even though the user can grab it and keep working. A window left on a vanished monitor fails it too, and then its size is lost as well as its place.

What decides whether a window can be reached is its title bar, which is probably the band just above the stored rectangle, of height `kTitleStripHeight`. So I keep the stored rectangle unchanged whenever that strip intersects any screen. I don't require the whole body to be visible, and I don't accept a visible body with the title off-screen, because a window in that state cannot be dragged. When the strip meets no screen, I pick the screen nearest to it by squared rectangle distance and move the window the least distance that puts both it and its strip inside that screen. Width is capped at the screen's width, and height at the screen's height minus the strip. I compute the far edges as left plus width rather than with `QRect::right()`, because of that function's off-by-one convention.

A missing or invalid stored rectangle, or an empty screen list, still gives the first-start geometry. The startup test needs updating. A maximised window left beyond the bottom-right of the current screen should come back maximised, with a normal geometry of its old size pressed into that screen's bottom-right corner. An unreadable preference should still open as on first start. I still need to check that the maximised flag is restored independently of this move.